The initialization dialog still exposes its controls under the form-designer names Label1, RGoque and Button1, which say nothing about what each control does. Callers and tests should be able to reach these controls by descriptive member names. The window's component names and its behaviour must stay exactly as they are.

In this file, StartSynthesis sets the caption of initialization->Label1 to "Especificação de Y:" or "…Z:", depending on model_.current.admittance. EnterImmittance switches on RGoque.item_index(), cast to EntryForm. These opaque names come from InitializationForm's public members. Other dialogs such as TransformationForm and ScalesForm are getting readable names too. The transformation side becomes choice and apply, for example. So I will rename this form's members to kind_label, entry_form and apply. I will keep the old names as comments beside the declarations, so the mapping to the component names stays findable.

The names passed to Add stay "Label1", "RGoque" and "Button1". That way FindForm and Find lookups by component name keep working, and only the C++ member names change. Both uses here are updated, and the caption expression is rewrapped to fit. The EntryForm comment, the constructor's on_click, default button and layout, and every test fixture that clicks Button1 or chooses on RGoque must switch to the new names too. The existing tests should still pass unchanged in meaning. They check that item 0 is the initial entry form, that the caption "Especificação de Y:" appears, and that apply hides the window and runs on_apply.